The File menu has no way to export a schedule or import one, so a finished schedule can't easily be moved out of the program or brought back in. Export and Import should appear as File menu items that belong to an open document. Like Save and Print, they should only be enabled when a document is open.

This test file keeps kDocumentItems, a space-separated list of the File menu commands that belong to a document. AllEnabled checks that every name in such a list is enabled or disabled together. Today the list holds FileClose, FileSave, FileSaveAs, FilePageSetup and FilePrint. With Export and Import wired in as document handlers beside Save and Print, the test has to cover them too. Otherwise nothing would catch them staying enabled with no document open, or staying disabled while one is open.

I'm putting FileExport and FileImport between FileSaveAs and FilePageSetup so the list follows the menu order and the handler table. The companion list in the other test gets the same two names. The application and text lists don't change. The string no longer fits on one line, so I break it after the name. The test should pin down that both commands switch on and off together with the other document commands.